In the chart-by-date dialog, the line that shows the conversion steps (clock time → standard time → mean solar time → true solar time → hour) is the result the user came for. Today it is plain word-wrapped text, so at some zoom levels or in simplified script a step can be split in the middle, or the label can be cut off by the dialog. The line should only ever break just before an arrow, so each step stays whole. Every line should show in full inside the dialog at any zoom from 75 % to 300 % and in either script.

Today MomentInputs::showStep sets the label's text to the step string in the session's script and relies on QLabel word wrap. Word wrap breaks wherever the label's width runs out. For a mixed CJK and Latin string with many spaces, that can be inside "平太陽時 10:05:35" or between "北京" and its bracketed note. Once zoom scales the font, the wrap point moves, and the dialog's layout may not give the label the height that heightForWidth needs. That is the likely cause of the clipped last line.

The fix is to break the text myself, only before each arrow, to a width measured in ems of the label's current font. I measure an em as the advance of an ideograph such as 時, because digits and Latin letters are narrower. A budget in ems then follows the zoom and the script on its own, with no pixel constant to tune per case. MomentInputs gains a way to choose that budget. Zero keeps the old word-wrapped behaviour. With any other value, word wrap is off and the text carries explicit newlines, so sizeHint reports the true width and height and the layout cannot squeeze the label. The breaking goes in a small helper in the moment UI folder, so the rule is kept apart from the widget. Radio marks and spinner arrows also scale with zoom elsewhere, which changes the dialog's geometry. Zoom is now capped at what the screen holds, but offscreen it stays free up to 300.

Edge cases: a single step wider than the budget still has to stay whole on its line, so the breaker must never split inside a step. The first line must not start with an arrow. The breaks must not lose or duplicate any character other than spaces around the break. The simplified script changes glyph widths, so the breaking has to run on the converted text, not the source text.

The test pins this down across six zoom and script pairs (75 %, 100 %, 200 % and 300 %, both scripts). It sets Beijing and a 1988 summer moment with the true-solar basis chosen by its data value, so the name matches the script. After activating the layout, it checks four things. The text with newlines and spaces stripped equals the expected one-line step string converted to the script. Every continuation line begins with U+2192. The label is at least as tall as heightForWidth, or sizeHint's height, and at least as wide as its sizeHint. The label's geometry, mapped to the dialog, lies inside the dialog's rect.